When `hazard-content build` finishes, it prints the CMake values a station build needs to accept the new pack: salt, digest, password and video key. A station build also needs its authentication secret, which pairs the station with its server. Today that value has to be found and carried over separately, so the printed lines do not configure a complete build. The build should print the authentication secret along with the other four. It should let the operator supply the secret and otherwise use the one this tool was built with, never a newly invented one. A malformed value should be rejected before anything is written.

Today the build subcommand fills a PackSecrets from `--salt`, `--password` and `--key` or from generated random values, hands it to PackBuilder, and prints cmakeLines(): HAZARD_DB_SALT, HAZARD_DB_DIGEST, HAZARD_DB_PASSWORD and HAZARD_VIDEO_KEY. The authentication secret plays no part in the pack. But an operator copying these lines into a station build still has to look it up elsewhere. I'll add an authSecret field to PackSecrets and put HAZARD_AUTH_SECRET first in cmakeLines(). In this file I'll add an `--auth-secret` option, register it with the others, copy it into secrets when set, and update the description to say five values.

Unlike salt, password and video key, this secret must not be generated. A random one would pair the station with no server. So generate() copies Constants::authSecret() instead of drawing random hex, and builtIn() takes the same constant. The description needs to say this clearly: fresh randomness for the pack values, and the given or built-in value for the secret. The option's help text states the format, 57 lowercase hex characters.

I'll add a 57-character lowercase-hex check for authSecret to problems() so that a bad `--auth-secret` is reported alongside the other malformed values. The build path probably runs problems() before assembling anything. If so, a rejected value leaves no output directory, but I need to confirm that. The test should cover three cases. With no option, the printed HAZARD_AUTH_SECRET equals Constants::authSecret(). With a valid 57-character value, that value is echoed. With "ABC", the exit code is 1, stderr mentions "authentication secret", and the output directory does not exist. The test needs Constants.h included.